The markup parser has two problems. First, parsing markup changes the XML reader's process-wide options, and when the parse ends it resets them to the defaults. Any options a caller had set before the parse are lost. The parser should put back whatever options were in force when it started, whether the parse succeeds or fails.

Second, `<a href>` and `<a href="">` are rejected as "Invalid hyperlink spec!". Both should be accepted as links to the empty URL, and the handler decides what that means. Only an `a` with no href at all should be rejected.

Today the markup parse is guarded by XmlOptionsForMarkup. Its constructor sets UTF-8 with trimText off. Its destructor calls setGlobalOptions with fixed values: kUtf8, true, true, true. Those values are probably the defaults, but they are not necessarily what the caller had. Because the options are process-wide, a caller that chose Shift-JIS without trimming finds them quietly reset after the markup renders.

The reader has no getter for its options, but its shared record, xml::options in NodeData.h, holds them. So the guard can copy that record when it is constructed and pass each field back to setGlobalOptions when it is destroyed. Putting the restore in the destructor keeps the exception path covered, and markup failures are reported by throwing.

For the hyperlink, the "a" case currently reads getAttribute("href") and throws if it is null or empty. The test I want is isAttributeSet("href"), so that a valueless or empty href counts as a link. push() has to agree with that. It currently stores getAttribute's result, which can be null for a valueless attribute. I'll map null to "" with a small orEmpty helper and reuse it where attribute values are already defaulted. Whether every link handler copes with an empty URL still needs a look. The header comment for parseBlocks and the file's description of the options both need rewording.

The tests should pin down three things. The Markup table should show both href forms producing the f4 link run, and a bare `<a>` still failing. A new test should set Shift-JIS with all three flags off, run one good parse and one failing parse, and check that xml::options still holds those settings. It should reset to UTF-8 afterwards so it does not leak state into other tests.